Reading /proc entries for a process that exits partway through can make the process helpers fail in an ugly way. The stream library may throw when the read fails (ESRCH), so a routine race becomes an exception instead of a plain "no such process". The same kind of problem hits other file reads in the project, such as a folder sitting where the server error log should be. Process stat, per-task stat and comm reads should simply report "nothing" when the file cannot be read as a regular file.

Today read_stat opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. process_exists does the same for each task's stat without even checking the stream. process_program_name falls back to getline on comm. If the process ends between open and read, the read fails with ESRCH. Per the existing comment in the other helper, the stream library reports a read error by throwing. So a race that should yield nullopt or false can instead escape as an exception. The other reader already wraps this in try/catch, and that shows the problem is known.

I'd rather not scatter more try/catch blocks. I plan to read these files through the platform's read_regular_file, which returns an optional string. Every caller then has one check. read_stat returns nullopt on failure. The task loop in process_exists skips a task whose stat cannot be read, which is also better than now, where it parses an empty string from a failed stream. process_program_name takes everything up to the first newline of comm and still rejects an empty name. That matches what getline gave. The fstream and iterator includes go away here. The server error log reader and read_whole_file elsewhere switch to the same helper, so the exception handling there disappears too.

The edge cases are a vanished process, a comm with no trailing newline (find returns npos, so substr keeps the whole string), and a directory where a file is expected. Something worth pinning in a test is that a folder in the server error log's place makes error_log_since_latest_start return an empty string rather than throw. The /proc race is hard to reproduce deterministically, so tests for it would probably stay at "missing pid gives nullopt".